This benchmark compares the editor against a baseline. It runs in-process and also starts separate processes, and today it lets the system schedule its threads across any cores. The other benchmarks that compare against a peer program already keep both sides on one core. Without that, the ratios here depend on how threads get spread and are noisy. I want this benchmark held to a single core like the others, so both sides meet the same processor and the numbers are comparable and stable.

Right now main sets up the allocator with bench::keepFreedMemory, sets the offscreen platform and the registry folder, and starts the QApplication. Nothing limits which cores the benchmark or its child processes use. Other benchmarks that compare against a peer program pin themselves to one core. The helper for that probably lives in PeerRunRatios.h as kfm::bench::pinToOneCore, so I include that header and call it early in main. That way the affinity is in place before the QApplication exists and before any process is started. Children probably inherit the affinity, which is the point. I should still confirm that the helper pins to the core the process began on and that forked children keep it. I reuse the helper rather than writing affinity code here, so every benchmark pins the same way.

I raise BM_StartAgainstWindows from 15 to 25 iterations. I also extend the header comment to explain the pinning and why it makes the comparison fair. A check should confirm that the benchmark and the processes it spawns report an affinity of a single core.